The transfer benchmark only measures a transmit, a receive and a safe write on a line that is either paced like 9600 baud or unpaced. Real installations often sit behind a USB-serial converter that holds answers back, or behind an echoing half-duplex line. We want the safe write timed on those lines too, with each one reported in its own row. The program may not cope with them yet. A failure on such a line should show up as a short, readable reason in its row. It should not hang the bench for long or lose the other figures. Only failures on the plain lines should make the bench exit with an error.

Today `measure` starts one vxsim and runs three fixed kinds into three `Figures` out-parameters. If vxsim fails to start or the login fails, it prints a message and returns false, and main then returns 1 with no table at all. Each `runSequence` installs its own watchdog timer that closes a message box and uses the box text as the failure. When a run is lost, it prints the loss, waits, drains the log, reopens the port and goes on. A line on which every run fails therefore costs runs times three times `runTimeoutMs`, which is 60 s, before the table is printed.

I want two more lines for the safe write. One passes vxsim's `--usb-latency 16`, the FTDI default. The other passes `--echo`. Each runs paced and unpaced. Because these lines may well break the program, the bench cannot treat a failure as fatal. So `measure` takes a list of kinds and returns a list of `Figures`, and each `Figures` carries a failure string saying why the line was given up. A `Kind` struct at namespace scope holds name, button, safety and answer count. The plain lines run all three kinds, and the new lines run only the safe write. `print` then reports a failed row and returns false. Main exits with 1 only when a plain row fails, so the new rows are informative.

Giving up has to be quick. I lower `runTimeoutMs` to 20000, still far above a paced safe write through the converter. After two lost runs in a row (`lostRunLimit`) the whole line is given up with the last reason, and a successful run resets the count. Login failure gives up the same way, with "login: " plus the box text or "no answer". The login wait also stops as soon as a box shows.

Message boxes need a closer that lives for the whole window, not one per run. A box can come up after the progress dialog closes, for example a verify mismatch shown after the sequence ends. It can also come up during login. The old per-run watchdog would miss such a box, and the next run would block on it. So a `BoxCloser` polls every 20 ms for the whole window's life and keeps the first box's title and text, cut to 100 characters with an ellipsis because a verify box may list many values. Its `onBox` hook lets `runSequence` quit its loop. `runSequence` skips the loop if a box was already seen, returns nullopt when one was seen, and clears the hook afterwards. After each run, `measure` takes any pending box text as the failure, even if the timing succeeded.

Byte counting must change as well. On an echoing line every byte comes back and occupies the wire as long as the answer does, so `takeLineBytes` also counts "vxsim: echo " lines, probably what vxsim logs with verbose output. I should check that vxsim really prints that prefix. The prefix loop uses the prefix's own size instead of the fixed offset of 10, because "echo " is longer.

To check the result I would run the bench against vxsim. The plain rows should look as before and the exit code should stay 0. The usb and echo rows should each show either figures or a single "failed: paced: …" or "unpaced: …" line. A line that keeps failing should end after about two run timeouts, not the full run count. The footer explains the two new rows.